mero always draws its calculator face in colour, even when the user sets NO_COLOR or asks for no colour. On an unusable terminal it also prints only a bare TERM value, which gives no way forward. Both choices should be honoured, and the message should point to mero -e.

Today main calls install_terminal_platform with only the display's resting text and background colours. The platform then plans colours with nothing to say whether colour is wanted at all, so nothing reaches it from NO_COLOR or from the colour option. I will make the decision in main, where the parsed options and the environment are both at hand. It goes through a small helper, colours_wanted(options.colour, getenv("NO_COLOR")), from a new colour_choice header. The result is passed as a third argument. Inside the platform, start_curses hands it on to plan_colours. Keeping the rule in its own helper lets a test pin it down without a terminal: whether an explicit option beats NO_COLOR, and whether an empty NO_COLOR counts as set. Those questions are still to check against the helper's code.

The refusal message in terminal_ready now names no TERM. Instead it says the terminal cannot show the calculator and suggests mero -e. The header's note on terminal_usable now also rules out printing terminals and generic types such as dumb, so the TERM value no longer explains much. The message goes to stderr through fputs.